Windows opened with a parent, such as progress or settings dialogs, do not behave like real dialogs. While the main window is disabled, clicking it leaves the user stuck instead of bringing the open dialog forward. Tests also cannot tell whether a gadget is actually reachable. Dialogs should stay usable above their owner, and a blocked owner should pass the focus on to them.

Today WindowRec records nothing about a window's relationship to other windows. OpenWindow passes the parent frame to Frame, but FlagsFor ignores hasParent, so a child still gets Qt::Window or Qt::Tool. DisableWindow leaves no record that input is blocked. As a result, nothing can find the dialog that should take over when the user activates a blocked window. I want each record to hold its owner (-1 for top level), a monotonic opening counter, a blocked flag, and the title as the program set it. With those I can expose TopDialogOf, which returns the newest visible dialog of an owner, and WindowNumbers, which lets the test driver enumerate windows. A global counter is better than relying on map order because window numbers are chosen by the program, not by when the window opened.

Edge cases follow from this. Hidden dialogs must not count. Nested dialogs mean the driver needs to walk the owner chain. Callers also have to close the dialog before re-enabling the main window, so the focus is not handed to a window that is going away. Tests should pin down that a click on a blocked window reports the blocking dialog, and that a gadget covered by a dialog is rejected.